Several sources, this test of `crvhost script` among them, do not follow the project's formatting style. Lines run past the column limit, and includes are out of order: a test's subject header is mixed in with the rest, and `<cctype>` sits out of sorted position. The code should match the style, so a formatter pass leaves it unchanged and reviews show only real edits.

Right now the script command test includes `host/app/script_command.h` in the middle of the project headers, in alphabetical order. The formatter's main-include rule wants the header of the unit under test first, in its own block. The `for` loop in `TheCatalogOffersTheSiblingListsAndTheSettingsForm` packs too many procedure names onto its first line. The sibling windows and the PO detail entry have the same problems: constructor initializers, the `Lookup` enum, the `fieldIn` declaration and definition, and the table list in the `UpdatePODetailWindow` constructor are all too long, and `<cctype>` is out of order.

I could loosen the formatter settings instead, but the style is already chosen, so the code should follow it. Every edit here changes layout only. The same procedure names are checked, in the same order, against `procedures.count`, and the enum values keep starting at `JobLookup = 1`. Moving the subject header first also shows whether it compiles on its own. No new test is needed. The existing tests should still pass, and a fresh formatter run over these files should produce no changes.